When several elements are dragged together in design mode and one of them reaches the edge of the 32-bit coordinate range, it correctly stops while the others keep moving. But it then loses its place relative to the drag: once the mouse comes back so that the move fits again, that element jumps to a position offset from where it should be instead of following the mouse. A held element should pick up the drag again as if it had never stalled, measured from where the drag began, so selections stay consistent when worked near the coordinate limits.

Today TGraph::MouseMove asks MovedBounds for the element's rectangle shifted by the way the mouse has travelled since LastMouseX and LastMouseY, with the way computed in int64_t. When MovedBounds returns an empty optional, because the rectangle would leave the 32-bit range, SetBounds is skipped. After that, however, LastMouseX and LastMouseY are overwritten with the new mouse position no matter what happened. The element has not moved, yet its record of where the mouse was says it has, so the distance it failed to travel is lost.

Take a rectangle whose right edge sits 10 short of INT32_MAX. The mouse goes right by 40, which does not fit, so the element stays, but LastMouseX becomes 40. When the mouse comes back to 10, the element is shifted by -30 and ends up far to the left of where a 10-unit drag should leave it. The other selected elements keep their own LastMouseX and follow correctly, so the group drifts apart. The same happens vertically and at the lower end of the range.

My fix is to return early when MovedBounds reports no fit, before LastMouseX and LastMouseY are touched. The element then keeps measuring from the last position it actually reached, and the next mouse position that fits carries it to exactly where the drag says it belongs. I considered clamping the rectangle against the edge so it comes as close as it can. That would make MovedBounds do a second job, though, and it would break the rule the move buttons already follow, which is to stop an element outright rather than push it part of the way. Returning early also skips the status-bar update for the active element on a step where nothing moved. That seems right, but the code after the assignments still needs a look to confirm nothing there must run on every move.

The test needs an element whose rectangle I can place anywhere in the 32-bit range. So I add a small TGraph subclass that reports a constant position, returns a stored rectangle from GetBounds (also setting LastBounds), and counts SetBounds calls. Each case puts one such element next to a second one at (100, 100), selects both and sets ElementHoldsMouse to stand in for a press at (0, 0). This probably relies on the last mouse position starting at zero. It then makes two mouse moves. The cases cover a move that fits and then lands exactly on INT32_MAX, and a move right by 40 that fails followed by a move back to 10. They also cover the same pattern going left to INT32_MIN, a rectangle whose bottom already sits at INT32_MAX given a step down and then one up, and a rectangle whose top sits at INT32_MIN given a step up and then a diagonal step.

The test should pin three things. A failed step leaves the rectangle untouched and makes no SetBounds call. The other element still follows the mouse exactly on both moves. The second move places the stalled element where a straight drag from the origin would, which is the outcome the old bookkeeping got wrong.